Progress is about to be shared through a synced folder, with journals that other computers read. Today a question is identified only by its in-memory key: a section, an ID and a text hash. There is no text form that can be written into a journal and read back. We need a stable, unambiguous text spelling of that key, and a way to parse it back to the key. Text that doesn't match the spelling must be recognised as foreign and never mistaken for a key.

QuestionKey holds a section string, a qint64 question ID and a qint64 text hash from questionTextHash. Inside the program that is enough. A journal on the synced folder needs plain text instead, and a future version may spell identities differently, so the reader has to tell "a key I understand" apart from "something to keep as-is". My plan is to write "key:" plus section, ID and the hash as exactly 16 lowercase hex digits, separated by slashes. The section may itself contain '/'. So I split from the right: the last slash starts the hash and the one before it starts the ID. I don't split on every slash. The hash goes through quint64 so that negative values print as 16 hex digits with no sign.

Parsing has edge cases: a missing prefix, an empty section (the check is idAt <= 4), a hash not exactly 16 characters, non-numeric parts, and forms like a leading '+', zero-padded IDs or uppercase hex, which toLongLong or toULongLong may still accept. I don't want to enumerate those. Instead I rebuild the identity from the parsed key and accept it only if it round-trips exactly, so each key has one spelling. The header needs <optional>. Tests should cover the round trip with a slash in the section, a negative hash and a negative ID, and rejection of near-miss spellings.